When postloom writes a site from the window, problems in a run go unreported. A missing mail file or an unreadable mail header file is silently skipped. Missing output folders are only made in unattended runs, so an interactive run fails later on a folder the user never made. I want every run (create-all, or one step alone) to collect what went wrong, worded as postloom-batch words it, and to end with a status-bar summary. Missing folders should be made in every run, once per run. A folder that cannot be made should stop the run before any file is written.

Today readyToWrite() does two things. It refuses to write when a path setting holds a NUL, showing an error. When context_.marks().autoRun is set, it also creates the output folders and passes each created or failed folder to host_.showNotice. A failure does not stop anything: the function still returns true. An interactive run makes no folders at all, so the index step fails on a missing site folder and leaves only a reason string in indexResult_. After that the steps keep their results to themselves, and nothing tells the user which mail files were missing or which header could not be read.

The fix is to send everything into the problem log from context_.problems(). Each run calls beginRun(), each step adds its lines through the shared helpers AddGraphicsProblems, AddIndexProblems and AddPageProblems, and endRun() takes the summary. Using the same helpers as postloom-batch keeps the wording identical. With this in place showNotice has no purpose, so I remove it from GenerationHost and from the test host. The folder notices go into the log instead.

The difficulty is deciding what counts as a run. Create-all runs graphics, then index, then pages, and the pages step is reached by a posted ID_MAILPAGE_CREATE, which looks the same as starting the pages alone. I add chainRunning_, set when startGraphics runs without single. startMailPages only calls beginRun when no chain is running. Folders are made when the run starts: in startGraphics, in startIndexAlone, or in startMailPages when it runs alone. That way a chain makes them once and reports "created" only once. readyToWrite gets a pages argument because the pages step needs to know whether its own folder failed. pagesBlocked_ records that failure between the start of the chain and the pages step.

The edge cases are around failures. If only the pages folder fails (folders.onlyPagesBlocked), graphics and the index can still go ahead, and the run stops at the pages. Any other failure ends the run with "ﾌｧｲﾙは作成しませんでした" before anything is written. The NUL error now also logs its lines and ends the run. When the pages step is blocked inside a chain, the run still has to end the way a finished page step ends it. So startMailPages clears mailPagesResult_ and ends the progress bar, and endMailPages resets chainRunning_, writes the summary from pagesWritten plus pagesUnchanged, and still posts Save and Exit for an unattended run. Otherwise an unattended run would hang. A single graphics or index step ends its own run in graphicsDone or indexDone. An early return while isRunning() must not start a new run, so that check comes before beginRun.

Outside this function, the header needs the new members and comments. The app probably needs to print the log in unattended runs and exit with a non-zero status; that wiring still needs a look.

The tests should pin down several things. Missing folders are made and listed once as notices with no problems, and a second run lists no notices. A file sitting where the site folder goes gives exactly the line "cannot create the folder …: File exists; no page was written", and no index is written. A run with a missing header file and a missing mail file gives both lines, and its runEnded summary reads "2通のﾍﾟｰｼﾞを作成しました (問題 2件)". A following index-only run empties the list, ends with "ｲﾝﾃﾞｯｸｽﾍﾟｰｼﾞを作成しました", and leaves problemsSeen at 2.